The seed mutator that our standalone fuzz driver uses (the `Mutate` routine) is a long switch in which every case repeats its own empty-buffer guard. The interesting-value table sits buried inside one branch, and one comment says "flip a byte" for an edit that actually flips a single bit. Please make the routine shorter and easier to read alongside the other fuzz-harness tidying. It must mutate exactly as it does now and draw the same random numbers in the same order, so that a given seed and generator state still give the same inputs and past findings still replay.

Today `Mutate` draws an edit count of 1 plus `rng() % 8`, and for each edit it picks one of five kinds with `rng() % 5`. Cases 0 to 2 flip one bit, set a random byte or truncate, and each checks `!data.empty()` first. Case 3 inserts between 1 and 16 random bytes at a random position and is the only kind that works on an empty buffer. The default case writes one of eight interesting 32-bit values, big-endian, at a 4-byte-aligned offset, but only when the buffer holds at least four bytes. Nothing is broken. The shape is just noisy: the same guard appears three times, there is a block scope just for the insert, and the "flip a byte" comment is wrong.

I will turn the switch into an if-chain. Insert comes first because it needs no data. Then a single `data.empty()` check skips the remaining kinds, and flip, set and truncate follow. The last branch handles the interesting value under `data.size() >= 4`. The value table moves to a function-level static. The edit count and the insert length go into their for-loop initialisers. I prefer this to keeping the switch with a shared early guard, because insert is the one exception and a switch cannot put it ahead of the guard as cleanly.

The key constraint is the order of generator calls. In every branch the `rng()` calls must happen in the same order and under the same conditions as before. On an empty buffer, kinds 0, 1, 2 and 4 must draw nothing more. Insert must draw its position only when the buffer is non-empty, then the count, then one draw per byte. Kind 4 on a buffer of one to three bytes must also draw nothing. I need to check that the `continue` on an empty buffer still lets the loop counter advance, and it does. The signed cast on the insert offset stays as it is.

A useful test seeds two `std::mt19937` instances identically and runs the old and new mutators side by side over many buffers, including empty ones and ones of 1 to 4 bytes. It should compare the output bytes and the generator state after each call.